RegisterHandler accepts a message type other than SYS or DBG without complaint, and a subtype above 63 is checked only by an assert. Either one can silently overwrite the handler entry of some other message. Registration with a bad number should be refused with an error in every build, and no table entry should change.

Right now RegisterHandler only asserts that the subtype is at most kLinkSubtypeMask, and nothing checks the type. In release builds the assert is gone. The entry(type, subtype) lookup then resolves whatever index the numbers produce and overwrites that slot. A type of 2, or a subtype with the kLinkAck bit set, probably lands on another message's handler. I'll check the type against kLinkDbg and the subtype against kLinkSubtypeMask. Both checks go before taking m_table_mutex, so no entry is cleared. Each throws std::invalid_argument with a message naming the bad value, which needs <stdexcept> and <string>. I'm choosing an exception over a stronger assert because the header comment already calls this a caller's mistake, and it should now say the call is refused.

The test should cover a bad type, say 2 with kSysNoop. It should cover a bad subtype, kSysNoop | kLinkAck under kLinkSys. Then it should confirm that GetHandlerEntry(kLinkSys, kSysNoop) still has no callback, so nothing was taken in place of the refused registration.